upmacro converts a template by first writing the whole converted text to FIXED.$$$ in the current directory, a fixed name. Whatever already sits under that name gets written through. The working file should not have a predictable name or location. The template must still change in one step, old text or whole new text.

Today upmacro writes the converted template whole to FIXED.$$$ in the current directory and then renames it over the template. Because the name and place are fixed, anything already sitting at FIXED.$$$ is opened and written through. That can be a leftover, a link, or something planted there. The working file also lands in whatever directory the tool happens to run from, not next to the template. I'll use the shared ReplaceFile helper. Its header describes putting a complete new file in place with one rename and how it treats a name that is a symbolic link. The new text is written to a new hidden file beside the template, so the rename stays in one directory and the old-or-new guarantee holds.

I keep kUpmacroWorkFile, but its meaning changes. A file of that name is now treated as a leftover of an interrupted DOS-tool run and is never converted as a template, and the comment has to say so. The header comment must describe the new flow. Tests should pin down four things: a pre-existing FIXED.$$$ is left untouched, a template named FIXED.$$$ is refused, the converted template carries the new text and timestamp, and no stray working file remains afterwards.